The block and mosaic art styles each build their per-cell output (position, size, foreground and background colour) with their own near-identical loop. The two copies already differ in small ways: one reserves from the shape list and one from its own width and row count, and only one carries the layout comment. Any future change to cell geometry has to be made twice and kept in step. I want a single shared place that lays out two-colour cells for both styles. The cells each style produces, including mosaic symbols, must stay exactly as they are now.

Right now `ConvertBlocks` and `ConvertMosaic` end the same way. If `withCells` is false they return early. Otherwise they walk every row and column and push an `ArtCell` for each. Row geometry comes from `CellPosition(options.fontSize, r)` and `r + 1`. Columns come from a local `columnAt` lambda, `(4LL * fontSize * c) / 5`, which is half a text cell's step so that block halves come out square. The colour comes from `result.foreground.at(c, r)` and the box colour from `result.background.at(c, r)`. The mosaic version also sets `cell.shape` from its `shapes` array, indexed row-major as `r * columns + c`. Apart from that and the cell kind, the loops are the same.

The real need is to keep one definition of how a two-colour cell is placed. I'll lift the loop into a free function that takes the result, the font size, the `CellKind`, and an optional pointer to the shapes. Blocks pass `kBlockCell` and a null pointer. Mosaic passes `kMosaicCell` and `shapes.data()`. When no shapes are given the helper leaves `shape` at its default, which is what the block loop does today because it never touches it. I'm choosing a raw pointer over a container reference because blocks have no shape data. A null pointer says "none" more plainly than an empty vector that also has to be special-cased.

The helper needs the grid size. The callers call it `w`/`rows` and `columns`/`rows`. Passing those in would work. Reading them from `result.foreground.width()` and `height()` is less to get wrong, because both loops already index `foreground.at(c, r)` over exactly that range. So the foreground image has to be at least that big, and is very probably sized to it. I won't check that in either function before relying on it. If the foreground were ever larger than the text grid, the helper would produce extra cells. The reserve also changes. The mosaic path reserved `shapes.size()`, and now both reserve `columns * rows` from the image. These match as long as the shape array holds one symbol per cell, which the row-major indexing already assumes. If it held fewer, the helper would read past it, exactly as the current loop would.

Edge cases are the same as before. A zero-width or zero-height result gives no cells and a zero reserve. The `4LL` widening in `columnAt` stays, so large font sizes times large column indices don't overflow before the division. Cell widths still come from consecutive `columnAt` differences, so rounding spreads across columns and no gaps appear. Heights still come from consecutive `CellPosition` values, narrowed to `uint16_t` as before.

Nothing else should have to change. The signatures of `ConvertBlocks` and `ConvertMosaic` stay the same, and the early return becomes a guarded call with the same effect. The comment explaining the half-step width moves onto the helper so both styles share it. The helper can stay file-local, probably without a header declaration, since only these two functions use it.

Tests should pin down that the output is unchanged. For a small image in both styles, with cells requested, check the count equals columns times rows, and check every cell's x, y, width, height, colour and box colour. For mosaic, check each cell's shape matches the symbol used in the text line. For blocks, check shape keeps its default. A test with cells not requested should still give an empty cell list.